A folder given after "=", as in --destination=~/Apps/Tavrel or --verify=~bob/T, reaches the setup program with the "~" still in it, so the folder is taken literally. It should resolve to the user's home folder, the way the shell resolves a "~" at the start of a word.

Right now ParseCommandLine takes only the arguments. When an option carries its value after "=", the value goes into the folder exactly as typed. The shell expands "~" only at the start of a word, so "--destination=~/x" arrives unexpanded. A folder given as a separate argument was already expanded by the shell, or the user quoted it on purpose, so I will leave that form alone. I will expand only the inline value: a leading "~" or "~user", up to the first "/", becomes that user's home. If there is no such user, or the home is empty, the text stays as it was, which is what the shell does.

The home lookup has to be injectable. I will make it a HomeOfUser function passed as a parameter, with HostHomeOfUser as the default: $HOME for the running user and the password database for anyone else. That way the tests and the fuzzer can use a fixed table instead of the real machine. Tests should check "~", "~/path", "~bob", "~bob/path", an unknown user, a "~" in the middle of the path, and the separate-argument form.